Reading the graph's trigger settings currently validates every field on the trigger page, including ones greyed out by their conditions. An invalid value in a field that plays no part can therefore stop measuring or a save. Only fields that take part should be checked, and greyed-out fields should keep their last valid value.

Today ReadTriggerSettings takes all of the trigger page's fields into the log. It runs at measuring's start, when leaving the page, and when the settings or the log are saved. It returns false after the message for the first invalid field. So a field that its condition has disabled can still block the user with a message about something they cannot edit. The fix is to read and validate only the fields their conditions leave editable, and to leave the log's value of a greyed-out field untouched, so it keeps its last valid value. I prefer that over clearing or defaulting such fields, because re-enabling a condition should bring back what was there before. The declaration comment in this header needs rewording to state this.

The implementation is probably in MainWindowTrigger.cpp, and that still needs a look. A test should pin down three things. An invalid greyed-out field does not make ReadTriggerSettings return false. Its logged value is unchanged. An invalid field that takes part still reports and fails.